Closing a socket while a background receive or send is still queued or blocked on it is not safe today. The handle is given back to the system at once, so the next socket opened can get the same number, and the worker then reads from or writes to the wrong peer. Closing should still wake any blocked call right away, and the queued operation should still report back. The handle must not be reused until no worker can touch it, and an idle socket should release its handle immediately.

Right now c_Socket::p_Close calls socket->Close(), and close_socket both shuts the handle down and closes it. The shutdown is what makes a worker blocked on a silent peer return. The close, though, frees the number while a queued receive or send may still be inside a call on it or just about to start one. The next socket opened can be handed that number, and the stale operation would then act on an unrelated connection. I can't just skip the close or wait on the worker thread in p_Close, because that either leaks the handle or blocks the main thread on a peer that may never speak.

So I'm splitting close_socket from a new shutdown_socket. KvSocket gains a Shutdown next to Close. p_Close clears state, marks the close as pending and shuts the handle down, which wakes any blocked call. The real close happens once receiveQueue and sendQueue both report Drained, meaning the executed count has caught up to put. I check this in p_Close itself so that an idle socket gives its handle back at once, and again in p_UpdateAsyncEvents after both queues are pumped. c_AsyncQueue needs that Drained accessor, and p_UpdateAsyncEvents can reuse it. For tests, the existing receive-on-close test should also check that sock reads -1 after the receive is delivered. A new test should check that closing an idle socket sets sock to -1 straight away and leaves it not open.